On the currency order dialogs, date fields the user leaves blank show as empty but should also be saved as empty (NULL), not as some placeholder date. A date the user does enter, such as the sub-document date on a transit debit, must still be saved exactly as typed. Untouched dates should not surface later as bogus values in stored orders.

In TCustomCurrencyDocDlg::dateFor each QDateEdit gets a calendar popup, a blank special value text and a minimum of 30.12.1899, and is then handed to the generic bind(date, column). The blank display depends on the edit sitting at its minimum. The generic binding probably knows nothing about that convention, so an untouched field like contractDate likely reaches the dataset as a real date instead of NULL, or a NULL from the dataset does not come back as the blank minimum. I keep date edits out of bind() and handle them the way combos and memos already are: dateFor sets the minimum as the starting value, tags the edit with a "column" property and adds it to a new m_dates list. showValues maps an invalid stored date to the minimum. storeValues maps the minimum to an empty QVariant and writes only when the value differs from the dataset. That keeps the minimum-means-empty rule in one place.

The header needs the m_dates member. In the transit debit test I set SubDocDate to 28.02.2024 and check two things: contractDate, left untouched, is NULL, and SubDocDate comes back as that date.